Running the command line on several PLCs at once starts a separate copy of the program for every port. Each port should instead run inside the one process. Each still needs its own output that comes through line by line with the port name in front, and each still needs its own progress display on the terminal. A fault on one port must still leave the others running.

TerminalPrompts currently holds a raw std::FILE* and asks isatty(fileno(err)) itself whether it is on a terminal. Its messages and progress go straight to that file with fprintf and fflush. That worked while every port was a child process whose stderr the parent split into lines and tagged with the port. Now the ports become sessions in one process, so each session's prompts must write into that port's own stderr stream, a Cli::OutputStream that adds the port prefix. Two sessions writing to the same FILE* would interleave untagged text.

I give TerminalPrompts a constructor that takes an OutputStream by reference, and I keep the FILE* constructor for single-port use. The FILE* constructor builds its own stream in a std::optional member and binds the reference to it. Because of that, copying must be deleted: a copied reference would dangle into the old object's optional. The ownErr member is declared before the reference so it exists when the reference binds. The tty check moves to isTerminal() on the stream. FrameTrace gets the same two-constructor shape. Tests should check two things: the port-prefixed message text, and that no progress is written when the stream is not a terminal.